The silver chat background is hard-coded as RGB 192,192,192 in more than one place: the text pane's viewport palette and the MDI child's silver() helper. The two can drift apart if one changes. Both should take the shade from a single shared definition so the panes and lists always match.

Today the TextPane constructor sets both QPalette::Base and QPalette::Window on its viewport to a literal QColor(192, 192, 192), with a "silver" comment. The MDI child file returns the same literal from its silver() helper. Nothing ties the two together. The formatting header already holds the colour model, so I'll put the chat background there as a constexpr 0xRRGGBB value. TextPane includes Formatting.h and builds both palette roles with QColor::fromRgb on that constant. This keeps the header free of Qt, because it only holds a uint32_t. Defining a QColor in a shared Qt header would work, but it would pull Qt into the formatting layer.

I need to check that fromRgb treats 0xC0C0C0 as fully opaque (alpha 0xff), so that it equals the old QColor(192,192,192). I also need to look for any other place that still uses the literal. A test should check that the viewport's Base and Window colours are still RGB 192,192,192 and match silver().